The Stats Manager's values can be changed through a raw mutable pointer by any caller. The filter form's tests, and probably the graph and stats tests too, reach in and set public hand-over fields such as filterForGraph or graphSwitching, or call setters like setView and setFilterDescription, directly on the state. This bypasses the routes the program itself uses, so a test can put the state into a shape the program never reaches. The tests should hold the state read-only and make their changes only through the program's own ways of handing work between windows.

Today the filter form's Harness keeps a mutable StatsManagerState pointer. The tests then poke it: handOver.filterForGraph is assigned, setFilterDescription and setView are called, and handOver.graphSwitching is read as a bare field. The other test files do the same with handOver.filterFromStats, graphGameIndex and graphStatIndex. The state's header is being reworked so the values live for the whole run and the hand-over becomes its own type. Because of that, the raw fields and setters go away, and these tests have to drive the state the way the program does.

I'll make the Harness pointer const, so writes through it stop compiling. Each setup step then goes through the program. handOver().teamGraphTakesTheFilter() replaces setting filterForGraph to true. statsEditor().keepAppliedFilter(...) records a filter with the description "the filter before". statsEditor().setView(view) sets the view. Where the data-driven test made filterForGraph follow forGraph, I only call teamGraphTakesTheFilter when forGraph is non-zero. The default false is probably the starting state, but that needs a check in the new hand-over type. Reads go through the const accessors: handOver().statisticHandedOver() replaces graphSwitching.

The assertions themselves keep their meaning. With the graph open, Apply still hands the statistic over. When the form is dismissed, nothing is handed over and the earlier description survives. The sibling test files need the same treatment: chooseGame in place of setGameIndex, graphsOpenedFromStats in place of assigning graphGameIndex, and filterChosen in place of filterFromStats. I still need to confirm that chooseGame is callable through a const pointer before relying on it.